Several source and test files do not follow the project's formatter style. Lines run past the column limit, long test case tables are wrapped by hand in different ways, switch cases are packed onto single lines, there is a stray double blank line, and one trailing comment is padded with extra spaces. Running the formatter on any of these files therefore produces unrelated whitespace churn, which hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour, so later changes show only their real content.

The send-attempt test file is the largest offender. The `SendAttemptHooks` lambdas in `ScriptedSends::Hooks` are hand-indented, with two hooks sharing one line. The `Case` tables in `SendAttemptsTest` and `SendWithProxyAuthTest` have entries that run well past the line limit, or that break at arbitrary points after the outcome list. There is an extra blank line after the anonymous namespace opens. The `abort_after` comment in `ChunkScript` is padded to line up with the comment above it. The header-block strings in `ProxyAuthSchemeTest` also leave the expected scheme number trailing on a line that is too long. None of this is wrong code. It is simply not formatter output, so the next person who formats the file gets a diff full of unrelated reflow.

I will run the formatter over each file as a whole rather than fix only the worst lines. That way the result is stable, and a later format pass leaves the files untouched. The layouts it chooses are accepted as they are. When a braced `Case` initializer does not fit on one line, the formatter puts one field per line. That makes the tables longer, but each field sits in a predictable place, and the short entries, such as "one success" or "not 407", stay on a single line. I considered wrapping the tables in formatter-off guards, or adding small builder helpers so each case fits on one line. Guards would leave style exceptions that drift over time. Helpers would change the test code only to please the formatter. Neither is worth it for tables that read fine either way.

The other files get the same treatment. The one-line `case X: return Y;` switches in `FlagForScheme` and `ProxyAuthSchemeName` are split so each return sits on its own line. The `--header` check in `ParseHttpCommand` is broken at the `||`. The long string concatenation in `FormatHttpJson` is rebroken so each `", \"key\": "` fragment leads its line where it fits. In the regex test files, the `INSTANTIATE_TEST_SUITE_P` invocations are reflowed, along with a long `Search` call and a long `EXPECT_EQ`.

I need to watch that nothing but whitespace moves. The order of fields in every braced initializer must stay the same. The `Case` structs are aggregates, so a slipped field would silently change what a case tests. The same applies to the outcome lists, such as the four-outcome list in "failed direct retries keep the proxy result". Adjacent string literals must stay adjacent, so their concatenation is unchanged. The immediately invoked lambda that builds the hostile `Proxy-Authenticate` input must keep its body and call parentheses. The `abort_after` comment keeps its wording, and only its alignment padding goes.

Nothing outside these files should need to change. It is probably worth checking that the project's formatter configuration is the one I am running against, so the result matches whatever check, if any, is applied. Any other files with the same packed switches or long lines may also want a pass, so the tree ends up uniformly formatted.

No new tests are needed, because behaviour must not change. What pins the change down is that every existing suite still passes with the same cases, including `SendAttemptsTest`, `SendWithProxyAuthTest`, `ProxyAuthSchemeTest`, the hostile-input regex cases and the preference-expression cases. A second formatter run in check mode should also report no differences.